When a section setup dialog opens, the arrow keys do nothing until the user first presses Tab to put focus on the option buttons. The arrows should move the choice in the first option frame as soon as the dialog appears, so keyboard users are not made to press Tab before every change.

Today SectionSetup builds its option frames through addOptions, and each call makes a QButtonGroup, but nothing gives focus to any of the buttons. finishOptionLoad sets the Link frame's visibility, calls showOnOffState, sizes the dialog and centres it, and focus stays wherever Qt puts it. So the arrow keys do not reach the radio choices. I keep the first group that addOptions builds in a new member, firstOptions_, declared null in the header, and set it only when it is still null, so later frames do not replace it. In finishOptionLoad I then focus that group's checked button.

This needs two guards. Some dialog may build no groups, and a group may have no checked button, so I check both for null before calling setFocus. I put the focus call before the dialog's fixed size and centring. A test should open a section dialog and check that the checked button of the first frame has focus, so that an arrow key moves the choice with no Tab first.